When scan results are reloaded from disk, the loader silently drops entries that no longer match the registry, but nothing records how many problems the file held, how many were kept, or updates the stored last-scan result count. The application and its settings should reflect the reloaded numbers, so the UI and the next session show the real count rather than a stale one.

The loader test in this file saves a set of cases with SaveProblemsToDisk, builds a fresh manager, calls LoadProblemsFromDisk and checks only which problems survive the registry check. It says nothing about bookkeeping. The loaded-and-filtered count is the figure users actually see, and if the application object and the persisted last-scan count are not updated on load, they keep whatever the previous run left. The loader probably needs to record, on the application object, the number of problems read from the file and the number kept. It should also write the kept number through the settings layer. That touches app/ZUNApp.h and app/AppSettings.h, so the test needs both includes.

The test has no application object of its own, so I open a mxtest::ScanSettingsScope with default options before constructing the loading manager. I do that after saving, so the numbers I assert can only come from the load path. Three things get pinned. m_nSavedProblemCount must equal the full size of cases, including the dropped ones. m_nLoadedProblemCount must equal the expected kept list. LoadLastScanResultCount() must read back that same kept number, which catches the case where the in-memory count updates but the stored value does not.